The application's windows get no icon of their own. Running from a build tree is the worst case, because there is no installed hicolor theme to fall back on. Every window, and every image that names the application icon, should show the program's icon. This should hold both when the program is installed and when it runs from its build tree's resources folder.

Right now this resources file only locates the resources directory and reads files from it, so it includes just glib. Nothing sets a default window icon, so windows show a generic one. An installed program can rely on the hicolor theme, where setting the default icon name to the application id is enough. A build tree has no such theme. It only holds the SVG named after the id in its resources folder. My plan is a function that takes the directory and the icon name and checks whether that SVG exists as a regular file. If it does not, the function sets the default icon by name. If it does, it appends the directory to the default icon theme's search path, so images that ask for the icon by name resolve it, and it sets the default window icon from the file itself.

I can't lean on the theme path alone for windows. GTK gives the window manager no size for an icon outside a theme's folders, so loading the file directly yields one at 128 pixels. A load error is passed as nullptr and ignored, which leaves the generic icon. The file now needs gtk/gtk.h. Both entry points, main and runTray, must call this with build::kApplicationId before any window is created. A test should check the name fallback when the SVG is missing, and the file path when it is present.